Every native unit that must recognise numpy.float64 or numpy.ndarray looks the type up on its own. This one fetches numpy.float64 through the numpy module in isscalar. Others keep their own copies or their own lazy lookups, and some of those can import NumPy.

We want one shared answer for NumPy's types that never imports NumPy. We also want one shared way to read what the module body bound to a name, so these tests stay cheap and consistent.

Today isscalar, on its own fast path, returns true at once for an exact float or int. Otherwise it lazily reads np().attr("float64") into a file-local numpy_float64 pointer, which is kept for the process, and compares the object's type against it. The comment warns that this import runs Python code and may switch threads, hence the double check. Going through np() probably imports NumPy only to test a scalar's type. That is pointless: if NumPy is not imported, no float64 can exist. A runtime-level float64_type() now answers from NumPy's C API (PyDoubleArrType_Type) and returns null while numpy is absent from sys.modules. So I drop the local cache and compare Py_TYPE(o) to rt::float64_type(). A null result simply fails the comparison, which is the right answer.

The kernels file also kept its own Refs to MVar, MLinExpr and the NumPy types. To let it test exact classes against what the module body bound, I expose original(name). It returns the recorded value, borrowed, or null before keep_module_originals has run. A test should pin down three things: isscalar on a float64 before and after NumPy is imported, that calling isscalar never imports NumPy, and that a float subclass still falls through to the helper.